The program's own subfolder name, "/knorzelbart", is typed out by hand wherever a per-user path is built: the waiting spool, the computer id, the default record folder, the teacher report and the hyphenation cache. Each place can drift from the others. All of them should come from one place, so that every file lands in the same program folder.

Today this file builds its paths by appending "/knorzelbart/lernstand-wartend" and "/knorzelbart/rechner-id" to platform::userDataFolder(). saveSpool also creates userDataFolder() + "/knorzelbart" before it writes the spool. The same suffix is repeated in the record folder code and in the teacher report page. The hyphenation cache works out XDG_CACHE_HOME by hand and then adds its own "/knorzelbart". Each place has to agree on the name without any check. I give it one source, platform::programFolder(base), which takes the data or cache base and appends the program's folder. spoolPath, the folder that saveSpool creates and the path given to recordComputerId all go through it. The other call sites change the same way. The cache file uses programFolder(userCacheFolder()) in place of its own environment lookup.

The resulting paths have to stay exactly as they are now, or an existing spool, computer id and record would be orphaned. A test should therefore check that programFolder(userDataFolder()) still ends in "/knorzelbart". It should also check that spoolPath and the rechner-id path come out unchanged. I still need to confirm that userCacheFolder ignores a relative or empty XDG_CACHE_HOME in the same way the removed code did.